The Drivane install tests check that the wizard registers the printer, its port and the registry values, and that the config file lands in the right spool folder. Nothing checks that the installed driver actually works when the host opens the printer's device properties sheet. A driver can be registered correctly and still fail to load its UI plug-in. For both the USB printer on x64 and the network printer on XP x86, the tests should confirm that opening the device sheet loads the expected Wvx3364UI.dll plug-in.

The existing tests stop at static evidence. They look up the printer with FindPrinter, compare the port name, query DWORDs under SOFTWARE\VELTRAN, and on x86 check that configFile sits under spool\drivers\w32x86\3 and exists on the host. None of that exercises the driver. A wrong UI DLL name, a missing dependency, or a file copied to the wrong architecture folder would pass every assertion.

I want a small helper that drives the host the way a user opening printer properties would. It writes a one-line "close" script into the machine root. It then runs vwin through run_program with --machine, the properties subcommand, the printer name, --device and --script. It returns the captured output, or a "failed: " prefix when the exit code is nonzero, so a failure still shows what the host printed.

I assert on a "Plug-in:" line naming the DLL. I would rather not parse a dialog or check the spool folders again. The report line is probably produced by the host when it loads the plug-in, so I need to confirm the properties command prints it. For the x64 USB case I pin the full path, C:\Windows\System32\spool\DRIVERS\x64\3\Wvx3364UI.dll, which also catches the DLL loading from a redirected or wrong-architecture folder. The XP x86 case already checks the w32x86 folder through configFile, so matching just the file name there is enough. I use find with npos rather than equality, since the output may contain other lines. The script file is overwritten on each call, which is fine because every call writes the same content.